When the project's backup file is missing but a stopped save or import (for example one from an older version) left a temporary copy of it beside it, opening the project deletes that temporary along with the other leftovers. That copy may be the only one of the old notes. Instead, the newest such copy should be kept where the user can see it, and the user should be told where it is.

RemoveLeftovers in KeynoteWindow already puts back a backup that a stopped import kept. It then walks CsvPath, BakPath, ProjectIni and the Notes files and clears their leftover temporaries that are older than `age`. If BakPath itself is gone, the temporary that an older import set aside (a name like ".constnot.bak.NNNN.N.tmp") gets removed too, and its contents are lost. I'll add a helper beside RemoveLeftoverTemporaries. It checks with lstat that the path is truly absent, meaning ENOENT and not some other error. It then picks the newest temporary of that name that is at least minimumAge seconds old and renames it to BakPath + ".recovered", replacing any file already there. The helper has to run before the removal loop. When it returns true, the window shows an exclamation message naming the kept file. I'm not restoring the copy as the backup, because its contents are unverified.

A test should remove the backup and plant a two-hour-old set-aside temporary. It should then expect the message, expect the .recovered file to hold the old bytes, and expect the temporary to be gone.